The Debug window class and the About box sit in the global namespace. They reach into zorvel::ui and zorvel by spelling out the full qualification every time, and their member names use snake_case where the project's convention is camelCase. Move these UI classes into the zorvel::ui namespace and bring their member names into line with the convention. Behaviour must stay exactly the same.

Today TFormDebug is declared at global scope and derives from zorvel::DebugLog. Its source writes out zorvel::ui::ProgramFont and zorvel::ui::ShowInFront in full. It keeps the frame margins it last placed in placed_margins_, which moveEvent compares against FrameMargins() so it can call PlaceFrame again once the window manager reports the real margins. TAboutBox follows the same pattern with ok_button_ and the fully qualified CentreFrameOnScreen. I plan to open namespace zorvel::ui around the whole of each header and source. The anonymous namespace holding kFrame and kClientSize then nests inside it, which is fine. The qualifiers go away, and inside zorvel::ui the unqualified DebugLog still resolves to zorvel::DebugLog through the enclosing namespace. The two members are renamed to placedMargins_ and okButton_.

What else needs a look: every place that names TFormDebug or TAboutBox, probably the main window, has to qualify them or sit in the same namespace. Any forward declarations elsewhere also need to move into zorvel::ui, or they will declare a separate global class. Q_OBJECT inside a namespace works, but moc must see the header as it is. Nothing should change at runtime. The test should be a build, plus a check that the Debug window still ends up at kFrame's outer size after the margins arrive.